The MainWindow header and the neighbouring sources and tests are not in one consistent formatting style. Accessors sit on one line, braced initialisers have no inner spaces, constructor initialiser lists are crammed together, and switch cases are on single lines. We want the whole codebase to follow one uniform, formatter-enforced style so reviews stop tripping over layout noise.

In the MainWindow header, isBuilt and the getters menuActions, popupMenus, toolBar, itemBox and tipsShown are written as one-line inline bodies. Other parts of the project use other habits. The MainWindow constructor puts its whole initialiser list on one line. Braced lists such as the toolbar button table have no spaces inside the braces. commandChecked keeps each case and its return on one line. Line continuations end with "=" instead of starting with it. The cause is that nobody has pinned down a single formatter configuration, so each edit follows whatever the author's habit was.

I am choosing to reformat everything to one style rather than hand-tune a few spots, so the formatter output becomes the reference from now on. In the header, every short function body goes onto its own braced lines, and the semantics stay identical: each accessor still returns the same member by the same reference, pointer or value. The same pass reflows the test file and the other sources in one go. Nothing behavioural changes, so the existing tests should pass untouched. The only check needed is that everything still builds and the suite stays green.